Today a trusted proxy's word about the client is taken from the Forwarded header if present, or else from X-Forwarded-For, -Proto, -Host and -Port. A real proxy writes only one of these kinds, so the other kind reaches the host as the client sent it and can still be believed. Operators need to say which kind their proxies write, with X-Forwarded as the default and set with `--forwarded-header`. Separately, `--health` and `--metrics` can name the same path without any complaint. That clash should be refused at startup.

Right now the `--trusted-proxies` help text promises that scheme, host, port and client address come from Forwarded, or else from the X-Forwarded set. So the host reads whichever of the two arrives. A proxy that only appends X-Forwarded-For leaves any Forwarded header from the client untouched, and that header then wins. I don't want to guess from the request which kind is real. The operator knows what nginx or Apache httpd writes, so I add a `--forwarded-header KIND` option. It takes exactly `x-forwarded` or `forwarded` and defaults to x-forwarded, since that is what the common proxies set. Anything else, including "both" or a header name like "X-Forwarded-For", throws a UsageError that names the option and quotes the bad text.

The parsed value goes into `Options::forwarded_header`. From there it has to be carried into `ServerSettings` and on to `ReadForwarded`, which now takes the kind. Where options become settings still needs a look. The help for `--trusted-proxies` has to stop describing the fallback and point to the new option instead. The new help should also say that a request from a trusted proxy that names no client counts as from an unknown client, outside every `--restrict` network. I need to check that the forwarded-reading code really behaves that way.

In `FinishOptions`, health and metrics may each be empty, meaning off, and neither may be "/". Nothing stops them from being equal, and then one handler would shadow the other. I'll reject equal non-empty paths with a message that names the path. The paths are probably normalized before this check, so "/status" and "//status/" should collide. A test should pin down the default kind, both spellings of the option with and without "=", the rejected values, the colliding paths, and that distinct health and metrics paths still parse.